The weigh/normalise/estimate benchmark does not time the filter's real measurement update. It re-creates a per-particle loop, so the shared query work that the filter does for the whole particle set goes unmeasured. The benchmark should time the actual update path.

Today the measurement update, `reweigh`, is private, and `integrateObservationLocked` calls it before and after injection. Its comment says it batches the sensor queries for the whole particle set. `BM_WeighNormaliseEstimate` cannot call it. Instead it copies `particles()`, calls `computeParticleLogWeight` on each particle, pushes the set back with `setParticlesLocked`, and then normalises. That times the unbatched path plus a vector copy on every iteration, not the code the filter actually runs. I could make the benchmark a friend or keep the imitation. A cleaner choice is to expose the update next to `normalizeWeightsLocked` and `updateEstimateLocked`, using their `Locked` naming. That probably means the caller already holds the lock, like the other methods.

I rename it `reweighLocked`, declare it in that group with a comment saying it includes normalisation but not the estimate, and update both call sites. The benchmark then loops over `reweighLocked` and `updateEstimateLocked`. Calling it repeatedly is fine because each weight is assigned, not accumulated. A test should check that `reweighLocked` yields the same normalised weights as per-particle `computeParticleLogWeight` followed by normalisation.